When a fit's points are written out as text, each number is cut to six significant digits, so 1234567 becomes 1.23457e+06. Reading that text back silently changes the data. Other number output has a similar fault: the CSV export writes fixed six-decimal values. I want every written number to keep all its digits and to use no more digits than are needed to tell it apart, so a copy-and-paste or save-and-load round trip gives back exactly the same points. Also, when a data file brings σ or error-bar columns, that fit should show its error bars.

Right now the fit's text goes through AppendPoint. It passes a NumberDigits setting down to AppendDataLine, and FormatFitData ends up with six significant digits. The test pins this down: 1234567 is written as 1.23457e+06, and after a store it reads back as 1234570. FormatDataPoints already gives full digits through the local AllDigits helper, which wraps std::to_chars. So one point set, formatted two ways, gives two different texts: "0.123457" against "0.123456789". The loss is built in, and it is not a parsing problem. The text meant for moving data around is simply lossy.

The fix I want is one formatting rule everywhere: the shortest text that reads back to the same double. That is what to_chars without a precision gives. Rather than keep a private AllDigits here and a digits parameter in the line writer, I'll use one shared exact-number routine from the document layer and drop the NumberDigits argument from AppendPoint. Then FormatFitData and FormatDataPoints must agree, and the large-set test can compare both against a single expected head. I could have raised the precision to 17, but then 7.9142 and 0.1 would print long noise tails. The round-trip test should say that 7.9142 comes out as "7.9142" and 1/3 as "0.3333333333333333".

Edge cases I want in the round-trip test are -0.0, which must stay "-0"; 1e-9 and 1e-05, which need exponent form; 0.0502513; and 1234567, which is now written as plain digits. With exact text, StoreDataRead gives back the original points, so the test can compare against points itself. The xMax bound drops to 1234567.0. The count in the summary goes from five to seven points.

The CSV export uses the same number rule, so its expected text changes from "1.000000" to "1", and 0.606531 becomes 0.6065306597126334. Those tests need updating in the same pass. Batch output that reads files also gets checked.

Second part: error bars. A file with a σ column, or with two error-end columns, now loads its errors, but the plot style still has error bars off. It looks as if the errors were dropped. FinishStore will take the Cfit as well as the document, and it will turn on errorBars in that fit's plot style. It does this only when the read came from a file and its columns carry errors. Typed text leaves the style alone, because the user may have chosen to hide bars and typing into the grid shouldn't override that. Plain x y files also leave it alone. I need to work out which plotStyle slot belongs to the fit, probably by its position in the fit library. Only that slot may change.

The test should cover both the direct ReadDataFileIntoFit path and StoreDataRead over ReadDataFile. For each it checks a three-column σ file, a four-column CSV with ends, a plain two-column file, and typed text with three and with four columns. It uses a second fit so it can assert that plotStyle[1] follows the rule while plotStyle[0] stays at zero. The test files go in a temporary directory that is removed afterwards.